The resolution batch's absorbance test doesn't produce rows that can be compared with the magnitude test's. Its transient is pre-processed with whatever the phase panel happens to hold, not with the processing panel's truncation, zero fills and window. Its preset phase model also lets the run pick its own constant, which turns the peaks by an arbitrary angle, and the simulated ions may not start at phase 0.

The absorbance test should process the transient the same way the magnitude test does. It should yield pure absorption lines that resolve a well-separated pair about twice as finely. It must also leave the user's phase-panel settings as they were.

Today `set_simulator` writes the ion rows with whatever phase each row already carries. `absorbance_setup` then stores a two-parameter phase model with `opt_constant = 360`, sweep limits 100 Hz inside the pair and a rate of 100. After that, `run_test` presses `PHASE_GO` on the phase panel as the user left it. The truncation, zero fills, window, apodize-first switch and excitation switch all come from that panel, while the magnitude test uses the processing panel. So the two modes' rows describe differently processed transients, and the absorbance row can be off for reasons unrelated to resolution.

There are three causes, and I want to fix each at its root. First, the preset model only holds if the ions start at phase 0, so I reset `phase` on every row before `write_ion_rows`. Second, a constant of 360 makes the run model-free: it chooses its constant from the DC point alone and rotates the peaks by an arbitrary angle. With the ions at phase 0 and no sweep before them, the stored model with constant 0 is correct, and its sweep term stays below a milliradian across the pair's band. Third, the pre-processing has to match. Without zero fills, an absorption line is half as wide as a magnitude line, falls between points, and its centroid misses by ppm.

For the window I can't simply copy the processing panel's choice. A full window starts the transient at 0 and bends the absorption line, whereas absorption mode needs a window that starts at 1. So I map the processing window to its half form. `apod_none` maps to none. `apod_hamming` and `apod_half_hamming` map to the phase panel's half Hamming entry. Everything else falls to half Hann. That default is deliberate: it is the sensible absorption window for Hann and for anything unexpected. I also set `PHASE_APODFIRST` to 1, because the zero fills only apply with it, and clear `PHASE_ESWITCH`, because a simulated transient has no excitation.

One option is to write these values into the phase panel and leave them there. That would silently overwrite a user's own phase pre-processing every time the batch runs. Instead I save the five controls, override them, and restore them afterwards. I do this with a small RAII object scoped around the `PHASE_GO` press. Any early exit after `absorbance_setup` then still puts the panel back, including the report path when phasing is refused. The destructor checks `is_panel_handle` first, in case the panel has gone away during a long run. The class is non-copyable so that the restore can't happen twice. Reading the process window needs `get_ctrl_index`, and setting the phase window uses `set_ctrl_index`, because these are ring indices rather than values. The apodization constants require including the apodization header.

The test fixture needs the matching includes for the phase panel, the simulator and apodization. The existing well-resolved-pair test should be rewritten around a controlled setup: a pair 0.018 apart at 1M points with damping 0.9, the processing panel set to Hann with one zero fill and no truncation. The phase panel should be deliberately left in a different state, with three fills and apodize-first off.

The test should pin down several things. Both modes find both masses within a fraction of a ppm. Both report the expected abundance ratio. The absorbance resolving power should be roughly twice the magnitude one; the hand estimate is a 1.972 gain from widths of 2.000/T and 1.014/T. Finally, after the run the phase panel's fills and apodize-first switch should be back at the user's values.